The error lines the port search and the send path write are opaque legacy codes such as "form12 com開啟8002錯誤" or "form12傳送資料發生5錯誤". They say nothing about which port, which command, or what went wrong. An operator reading the error list or standard error cannot act on them. Each line should name the port, say in plain English what failed and why, and keep the numeric error code.

Today the port search counts its failed opens by filtering the error list for "form12 com開啟8002錯誤" or just "com開啟". The send path tests filter for "form12傳送資料發生N錯誤". Those strings only work as fixed markers. Once the messages say which port failed and why, the tests have to match on the stable parts. For an open failure that is ": the port search cannot open it: " plus "(error 8002)". For a send failure it is the port label, ": cannot send <command>: <reason>", and "(error N)". The OS reason inside an open message changes from one system to the next, so I filter in pieces and do not match a whole line.

The counts stay the same: 15 failed opens when nothing answers at all, and 4 when COM1 to COM4 are missing and COM5 is the linked port. The end-to-end test that expects no errors should check for "(error " and not "form12". A reason that comes from outside, such as an OS message, might carry a line feed. It then has to be escaped so each error stays on one line.